The test helper that loads a report with the debug log turned on and returns what the load logged is written out twice, in two test files: once as LoadLog and once as LoadLogged. The bodies are identical. Both should use one shared helper so the steps for turning the debug log on and off live in one place and cannot drift apart.

In this test file, LoadLog points the debug log at the temp folder and turns logging on. It then expects LoadFromFile to return 0, turns logging off, reads DebugLogFilePath back with ReadWholeFile, and resets the log folder. Another test file has a LoadLogged with the same body. The shared test support header already holds ReadWholeFile and TempFolder, so I'm moving the helper there as an inline function under the name LoadLogged. That name is already used elsewhere, so only this file's two callers need renaming: the image-budget test and the test where an image is too large for the decoder. The header now needs gtest for EXPECT_EQ, plus base/debug_log.h and model/quorvel.h. Any other file that includes it picks these up too, which should be harmless.

I'm keeping the helper's behaviour exactly as it is. That includes the EXPECT_EQ inside it, so a failed load is still reported and the log is still returned. A free inline function is simpler than a fixture, because the callers are plain TESTs that create their own Quorvel and TempFolder. The other file's copy goes away at the same time, so nothing ends up defined twice. This is a pure refactor: the existing tests, including their checks on the log text and on budget.Budget().Refused(), should pass unchanged, and no new test is needed.